The fan monitor's ordinary pass, the one run while no window or bus client shows every sensor, reads only the CPU's temperature and whatever sensor automatic control follows. A heat guard that raises the fans when things run hot needs the GPU's temperature as well as the CPU's on every pass, not only when someone happens to be looking. I want every pass to read all of this machine's CPU and GPU sensors, whatever sensor is followed. The battery's and other sensors should still be read only when followed or when everything is shown. The sensor tests need to say so.

Today a pass that shows nothing builds its keys from the fans, the CPU key and `followed.keysToRead(m_temperatureKeys)`. With the default setting, "cpu", "gpu" (which names none of the sensors), or a key this machine lacks, that comes to the CPU key alone. The readings' `sensors` map then holds only TC0D. So a guard that acts on CPU and GPU heat sees the GPU only when "hottest" or its key is chosen, or a window or bus client asks for every sensor. That is the gap.

The monitor is taking a list of CPU and GPU keys, found once among the discovered temperature keys, and reading it on every pass. Whatever `keysToRead` asks for goes after that list, with duplicates dropped. I am not reusing the all-sensor pass: reading every sensor every five seconds costs more than the guard needs. Checking each key on every pass would also be wasteful, so the list is built once and cleared on rediscovery.

The order matters for what the tests expect. In the emulated machine TC0D is the CPU key and TG0D the only GPU key. A pass that shows nothing should ask for TC0D then TG0D, and the map should hold TC0D at 40.0 and TG0D at 70.5. When a battery sensor such as TB0T or the never-sane TS0D is followed, it comes after TG0D, giving TC0D, TG0D, then the key. For "hottest", which already read TC0D and TG0D, nothing changes.

The pass also gains the fans' minimum speeds ahead of the CPU key. The test's `temperaturesAsked()` probably filters to temperature keys, since it is compared against lists of temperature keys only. Still, I should check that it does not count F0Mn and F1Mn, or the expected sizes would break. In the test where every sensor is switched on and then off again, the count of temperature keys asked after switching back becomes 2 rather than 1.

The tests should pin down three things: that the GPU is read whatever the setting, that non-CPU/GPU keys appear only when followed, and that the followed sensor and its reading stay as before. The comment above the "nothing shows them" check needs to say why the GPU is read. The `asked` field's comment should note that the CPU and GPU are always read.